When the view is narrow, the legend drawn beside the chromaticity picture can be wider than the space left for it, so its rows get cut off at the view's edge. The legend should shrink as needed so that every row shows in full next to the picture.

Right now RenderLegend calls FitLegend once with the scaled screen size and the graph's size scale. Nothing compares the resulting legend width with the room that is actually left. That room is the bitmap width minus the picture width minus the gap. The view code already computes it in UpdateDisplayRects, using a local gap written as Nearest(10.0). To let the renderer and the view agree on the same gap, I'll move it into the render header as a shared constant and use it in both places.

The legend's width follows its size scale, but probably not exactly in proportion, because text and row layout round off. So I'll refit a small, bounded number of times, scaling SizeScale by room/width on each pass and stopping once the Main layer fits. I won't use an open-ended loop. I'll skip shrinking when the room is zero or negative, and I'll stop if a fit fails, so the existing memory-error reporting still runs. A test should check that in a narrow view the legend's image width is at most the room.